A date's zone is passed to the date constructor as separate hours and minutes, with the sign carried by the hours. A zone of less than an hour west of UTC, such as -00:30, then has no sign to carry. Today that case needs a second call that shifts the date afterwards. Construction should take the zone as one signed offset, so any zone, including sub-hour western ones, is built in a single step.

Right now make_date passes zone_hours and zone_minutes to date::make_at, and zone_bits takes the sign from the hours. When the parsed zone is negative, set_zone_negative is called afterwards. It re-derives the local time, sets ZONE_WEST, and rewrites the stored seconds. That exists only because a zone like -00:30 has zero hours and so cannot carry its sign.

I'll make make_at take a single signed offset in minutes. zone_bits can then read the sign directly, and set_zone_negative goes away. In make_date I combine zone_hours * 60 + zone_minutes and negate the result when zone_negative is set. zone_bits still drops a magnitude of zero, so a tiny negative offset such as -10 never produces "-00:00".

The other make_at callers need updating too: make_at_ymdhms and the test helpers. Tests should pin down three cases:
- -30 forms as "-00:30" with stored seconds 37800 + 1800.
- -10 forms with no zone at all.
- Positive zones are unchanged.